The main window still runs instrument I/O through an injected executor on the GUI thread. As a result, a Start clicked while the previous run is ending cannot be handled cleanly. Runs should happen off the GUI thread so the window stays responsive. A new Start is accepted immediately but waits until the previous Stop has finished. The window-rendering test that builds frmMain needs to keep compiling against the new constructor.

This test constructs frmMain directly and shows it or one of its dialogs, probably for screenshots or layout checks. Today it passes a FakeInstrument, an InlineExecutor, a ScriptedPrompter, a FakeClock and the AppPaths. Elsewhere the window is being reworked. Instrument work now goes onto its own run thread, and timing for that work comes from a monotonic clock instead of the wall clock. frmMain therefore no longer takes an executor. Its signature becomes instrument, prompter, wall clock, monotonic clock, paths.

For this test I drop InlineExecutor and add a FakeMonotonicClock tied to the existing FakeClock, so both clocks advance together and the rendered output stays deterministic. I use the fake rather than SteadyClock, which the threaded start-up test uses, because this test only renders widgets and has no reason to depend on real time. Nothing else in the test changes. The window selection and whatever follows stay as they are, and the test only has to construct and show the window as before.